The Gomocup brain can only play the menu's four levels, and each one answers at once from the shared computer player without looking ahead. Tournament play wants a stronger level that searches ahead within the manager's time limits. It should be selectable by name ("master") and become the default, because that is the one a tournament should get.

Today Brain takes its whole move from player_.choose, with SearchMargin set from the level's ordinal plus one. INFO reads only "rule" and ignores the time keys, since none of the levels needs a clock. I am adding a fifth Level, Master, which hands the move to a Search kept beside the board. That means Brain keeps a Search member, resets it in newBoard and updates it on every place. It also has to remember timeout_turn and time_left from INFO. When no timeout is known, it falls back to a fixed MasterMilliseconds budget. I am not reworking ComputerPlayer into a searcher, because its job is the menu levels. Master's ordinal would also push SearchMargin to 5, so I cap it at 4.

On edge cases: a board with no free cell has to produce an ERROR rather than a bogus move. Negative timeout_turn and time_left values are clamped to 0. The time budget keeps some slack for the reply to travel back. A test should run Master alongside the other four levels with a short timeout_turn and check that it plays only free cells. It should also confirm that "master" is now a recognized name while a wrongly cased name like "Hard" still fails. Finally, usage text and main's default both need to switch to master.